When the equaliser's lane pipeline writes to planar stereo channels, the output stage costs two passes over every block. The weighted mix of shaped input and section output is first written back into the interleaved scratch buffer, and that buffer is then read a second time only to copy it into the left and right channels. For planar output this interleaved result is probably never needed again, so the extra store and reload is wasted memory traffic on a hot path. The goal is one pass that produces the planar output, with results bit-identical to today's, including non-finite values becoming zero, on every kernel level.

Right now `LaneBody` always calls `steps.mixOutput` over `2 * (endOut - firstOut)` interleaved doubles, in place on the last section's output in `window.ys`. For `PlanarPairIo` it then calls `steps.splitFrames` to deinterleave that region into `io.out0` and `io.out1`. The split kernels come in three widths. The SSE2 one is a scalar loop. The AVX2 one uses `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` followed by `_mm256_permute4x64_pd` with 0xD8. The AVX512 one uses `_mm512_permutex2var_pd` with two index vectors. Each wider version hands its tail to the next narrower one.

The waste is plain. The mix loads s and y, computes, and stores y. Then the split loads y again and stores two planar arrays. Since the planar case doesn't need y afterwards, the mixed values can go straight from registers into the channels. After the output stage only `xs` and `ss` are carried over for the lead, so `window.ys` is probably scratch at that point. I still want to confirm that nothing later in the chunk reads the mixed section output back before I rely on that.

I'll fuse the two steps into a single kernel per width. It takes s and a const y, two planar outputs, a frame count n, weight and gain. It computes exactly `w * s + y * g` and passes the result through `FiniteOrZero` (two, four or eight lanes). Then it applies the same shuffles the split kernels used. Since `FiniteOrZero` works lane by lane, sanitising before the permute gives the same values as before. Keeping the operand order identical to `MixOutput`, including its scalar tail `weight * s[j] + y[j] * gain`, keeps the output bit-identical. Making y const also records that the kernel leaves it alone. I'm keeping `mixOutput`, because the interleaved and in-place paths still need the in-place mix followed by the existing `io.Store` loop when `kInPlace` is false. The planar branch takes the fused call, and everything else keeps mix-then-store. Another option would be a scalar strided write from inside `MixOutput`, but that would throw away the vector deinterleave, so I'm not taking it.

On the edge cases: the AVX512 body handles 8 frames per iteration and passes the rest to AVX2. AVX2 handles 4 and passes the rest to SSE2, which does one frame per step with a two-lane load of s and y and writes `Lane0` and `Lane1` to the two outputs. Counts of 0 and every remainder fall through cleanly. The pointer offsets for the tails have to advance s and y by `2 * i` and the outputs by `i`.

There are a few places to update. The function-pointer type and selector replace the split ones in the kernels header. `SelectMixSplit` replaces `SelectSplitFrames`. The chain's member and constructor initialiser change accordingly. The `BlockSteps` aggregate gains the new member after `mixOutput`, and the braced initialiser in `RunSettled` has to follow that same field order, because aggregate initialisation is positional. The split functions and their type go away entirely, though I still need to check that no other caller uses them.

Tests should compare the planar output against the old mix-then-split results at each kernel level, and compare the levels bitwise with each other. Frame counts should include 0, 1, 3, 5, 7, 9 and 17 so every tail path runs. Inputs should include NaN, infinities and overflow-producing weights so the zero replacement is exercised. One more check should confirm that the y buffer is byte-for-byte unchanged after the call.